Pane widths and grid widths describe the same thing, a least and a wanted width, but they are kept as two separate structures. This forces field-by-field copying wherever a grid's needs become a pane's needs. It also makes the splitter's change check flatten every pane's needs into a list of bare integers before comparing. The two should be a single notion, compared directly, with no change in how panes share width.

Today neededPaneWidths asks neededGridWidths for a table view's widths and copies least and wanted into a fresh PaneWidths, because PaneWidths is its own struct in the header. The splitter helper then needs a cheap way to tell whether anything changed since the last layout. It builds a std::vector<int> by appending least and wanted for each shown pane and compares that vector to lastNeeds_. The flattening exists only because neither struct can be compared. I am making PaneWidths an alias of GridWidths in the header, which now pulls in grid/fit_grid_columns.h, so that include leaves this file. I am also giving GridWidths a defaulted operator==. I prefer this to adding an equality operator to PaneWidths alone because the conversion in neededPaneWidths disappears too, and the grid branch can return neededGridWidths directly.

With that in place, lastNeeds_ becomes a std::vector<PaneWidths>, and the early return compares needs against it directly. The meaning is unchanged: element-wise equality over the same pairs in the same order, and an empty needs still returns early. Every other use of PaneWidths probably still needs a look, to confirm none relies on it being a distinct type, for example in an overload. A test should check that equal needs from one pass to the next skip resizing unless resized is set, and that a change in any one pane's least or wanted width triggers a new share.